Today, three failures collapse into generic or wrong results. Writing to a locked (write-protected) card is attempted anyway. A card folder with more entries than can be listed yields a silently incomplete listing. A write that leaves the wrong file on the card goes unreported. Each case needs its own distinct status so users get an accurate message that names the affected path.

The status enum currently ends its small codes at ST_NOTHREAD (0x000C), followed by ST_CARDFULL (0x0103) and ST_ABORT (0x00FF). There is no code for three failures, so they probably surface as something generic or not at all. The first is a card whose status byte 1 marks it write-protected. The second is a folder with more entries than a folder record holds (1024) or than the listing reads. The third is a file whose size after writing differs from what was written, or that is missing. I add ST_LOCKED, ST_FOLDERLIMIT and ST_VERIFY at the next free values, 0x000D to 0x000F. That keeps them in the low range and leaves the existing values untouched.

Folder-limit and verify failures point at a specific card location. So the session gains an errorPath holding the relative card path, cleared when an operation starts. For a locked card, nothing that would change it should be sent. The callers still need a look: the lock check before writes, the entry counting in the listing, the post-write size comparison, and the message mapping. Tests should cover a card flagged write-protected, a folder past the entry limit, and a size mismatch after a write, checking both the status and errorPath.